The table-driven test for styled titles declares a one-off named struct just to hold its cases. Other test files in the suite are being trimmed the same way. This case table should be written more compactly, with the same cases, the same assertions and the same failure messages. The goal is a test file that is shorter and reads more easily.

Today GivesTheTitleItsTextAndDetailWithTheirFontsColoursAndTab declares a local struct Case with four fields: a name, an Item, a tab width as double, and the expected AttributedString. It then builds an array of Case and loops, comparing styled(c.item, c.tab) with c.title and streaming c.name on failure. That struct is boilerplate that the loop only takes apart again. The neighbouring tests are moving to std::tuple and std::pair arrays with structured bindings, so I want this one in the same form to keep the suite consistent.

I'll make the array a std::tuple of const char*, Item, double and AttributedString. The brace-initialised rows keep the same field order, so they should convert without edits. That includes the emoji and accented UTF-8 cases. The loop binds [name, item, tab, title] by const reference, so it still doesn't copy any AttributedString. The assertion and its failure message stay as they are. I need to confirm that <tuple> is reachable from this file's includes, and probably add it if not. No new test is needed, because the existing cases still pin the behaviour. The only risk is a row that no longer compiles.